The motion-compensation header defines its own copy of the "bad motion type" status, with the value 5 and a comment saying it equals MPEG2_BAD_MOTION_TYPE of the slice layer. Two names for one code can drift apart. The motion layer should report the decoder's own status, and its tests should check against that.

Right now the motion-compensation header carries its own inline constexpr MC_STATUS_BAD_MOTION_TYPE = 5. Only a comment ties it to MPEG2_BAD_MOTION_TYPE of the slice layer. mc_predict returns that value when a motion type does not fit the picture structure, and the decoder-entry test checks session_status against it. Nothing makes the two values match, so changing one silently breaks the slice layer's handling of a failed slice. I want one source of truth, so the header includes dvdsource/mpeg2/decoder.h and uses MPEG2_BAD_MOTION_TYPE directly. I drop the local constant instead of keeping it as an alias, because an alias would keep the second name around.

The mc_predict comment needs the new name too. In this test, the expectation after mc_predict_macroblock with MBT_FORWARD and motion type 0 now compares against MPEG2_BAD_MOTION_TYPE. That pins down that the status the decoder entry sets is the decoder's own constant. Any other use of the old name across the project still needs a search.